People waiting in the queue for a seat see nothing of the game in progress. Their connection is read only to notice whether it has gone away. Anything they send sits unread until they are seated. We want a queued connection to be able to ask to watch the running game: it should get what a player needs to draw the table and then every frame broadcast to players, with no power to act. What it sends for its own seat, such as its name or ready flag, must still reach that seat in order. Watching stops when it is seated.

Today serviceQueue accepts waiting connections, tells each one its place, then loops over the queue calling receive on each reader. That loop serves only to erase connections that went away, re-announcing places if any were erased. In seatQueue the queued reader is moved whole into the seat, so every byte sent while waiting is parsed later as seat input. broadcast sends only to the count seated players. That leaves no path for a queued connection to be understood, answered or fed the game.

I want queued connections read frame by frame, so Queued needs more state: a second FrameReader holding seat-bound frames (name, ready) in arrival order, a FrameBudget so a queued client cannot flood, a watching flag, and an optional exit reason. Erasing during the read loop would shift indices while readQueued works by index, so leavers are only marked. A separate dropLeavers pass removes them, in serviceQueue and also at the start of seatQueue, so a connection that quit between services is never seated. When seating, the seat's reader becomes the held frames followed by the raw reader's unread() bytes. That puts what was meant for the seat first and anything not yet reached by the budget after it. Seating a watcher decrements watchers_. broadcast forwards to watchers only when watchers_ is positive, so the common case stays cheap. The lobby exclusion lives in sendToWatchers.

Tests should check several things. A watcher receives the current-game frames and then each broadcast. A queued name or ready frame sent before seating takes effect in order after seating. Watching ends at seating. A flooding or departed queued client leaves with the right QueueExit, and the observer's leftQueue and queuedRequestRefused report places correctly. Refusals for actions a watcher tries should be reported by place.